When a GIF grows past the give-up limit during a conversion, the byte count we report for it is a poor guess. It scales the in-memory store size by how far the seek bar has moved through the marked stretch, so it can land far from what the full GIF would actually weigh. The size search then makes its choices on bad numbers. A given-up GIF should instead report an estimate close to its real full-clip size on footage that looks alike throughout, while still reading as more than the limit.

Today, when `Feed` sees that a GIF's frame store plus 12 bytes per image exceeds `FOptions.GiveUpOver`, it marks the GIF given up. It then divides that stored figure by the share of the stretch done, taken from `Parts.SeekBar->Position()` against `SelStart`/`SelEnd`, and clamps the result above the limit. The error has two sources. The stored figure is not what the GIF writes out. And the seek bar's position probably tracks captured frames only loosely, so the fraction can be skewed. The estimate can drift well away from the exact size.

I would rather measure and scale by frames. At give-up I write the GIF into a `TCountingStream`, keep that byte count in `FBytes[i]`, and record how many images it held in a new `FGivenUpFrames` vector. The header needs that member, and `Start` sizes it alongside `FGivenUp`. The frame total is only known once the job ends, so the extrapolation moves to `Finish`. There each given-up entry becomes bytes ÷ frames-at-give-up × `FFrames`, with `FFrames` floored at 1 and the result kept at least `GiveUpOver + 1`, so callers still see a number over the limit. If a GIF was given up with zero images, I skip the extrapolation and leave the counted bytes as they are. The header comment on `Bytes()` should describe the new meaning.

The test for an over-limit size should check more than "above the limit". On a clip that looks alike throughout, the guess should fall within a quarter of the exact size. The counted sizes that were not given up should still match exactly. Printing each pass's bytes in the CLI, flagged when given up, would make these guesses visible.